In the ChangeLog test for rows that track what was posted for them, one assertion line about a modified row's original values runs past the column limit the rest of the file follows. It should be rewrapped to match the formatting used elsewhere, with the test's behaviour unchanged.

The test EachRowTellsWhatWasPostedForItUntilTheLogIsMerged checks that rowChange for the first row reports Kind::Modified. It then compares the dereferenced original against a vector of Value holding the int32 1 and the strings "Ann" and "x". That EXPECT_EQ, with its long vector literal, sits on a single line that is much longer than its neighbours. That probably means it breaks the formatter's column limit. The fix is purely layout. I break after the first argument and align the expected vector under it, which is how the formatter would wrap it.

I keep the extra parentheses around the braced vector. Without them the macro would split the initializer's commas into separate macro arguments. The trailing streamed message about loaded values, not the first edit's, stays attached to the same assertion. No logic, values or message text change, so the test must pass exactly as before, and no other assertions need touching.